le_create can be pointed at a bundle directory where a member such as manifest.json, P.f16, M.f32, the mask, drive/si.i32, model_b1.onnx or target_frames.mp4 is not a regular file. If that member is a named pipe, opening it with no writer can block create forever. If it is a directory, it can be treated as a file of absurd size. Create should refuse any non-regular member promptly and return its usual "le_create: " error naming the member ("cannot open <path>", or "mask read failed" for the mask), never hanging. It needs tests that prove this without themselves hanging.

Today le_create opens each bundle member with an ordinary open and reads it. Nothing checks the file type first. A FIFO in a member's place has no writer, so the open blocks and create never returns. A directory can report a nonsensical size, which the test comment puts at 2^63 bytes, and the loader may try to read or allocate on that basis. The existing test BrokenMembersFailCleanly only covers members that are missing. It never covers members that exist but are the wrong kind of file.

The loader fix belongs in the other files, and the exact code there still needs a look. The idea is that every member open refuses anything that is not a regular file, and does so before any blocking read. That probably means opening non-blocking, or stat-ing first and checking S_ISREG, then reporting "cannot open <path>". The mask goes through a different read path and keeps its own "mask read failed" message, so the test expects that string for mask_512.u8 only. I also need to confirm how target_frames.mp4 and model_b1.onnx get opened, because a decoder or ONNX runtime may open the path itself, outside our helper.

The test must not hang even when the fix is missing or incomplete. So I run createError on a separate thread and give its result back through a promise and future. If nothing comes back within 20 seconds, I mark the call as hung. I then keep opening each FIFO's write end with O_WRONLY|O_NONBLOCK and closing it again, every 50 ms, until the blocked open returns. The result is prefixed with "(hung) ", so a regression fails the StartsWith("le_create: ") matcher and does not stall the suite. This needs fcntl, sys/stat, unistd, chrono, future and gmock matchers.

The FIFO loop covers every member, each in a fresh TempDir copy of the tiny bundle, and it asserts that mkfifo succeeds. The directory loop covers model_b1.onnx, M.f32 and manifest.json, where a bogus size would do the most harm. That case cannot block, so it calls createError directly and checks for "cannot open <path>". Each expectation streams the member name so a failure points at the right file.